The main window's control pointers (the bound fields, the row list, the buttons, the labels and the actions) are left uninitialized until the window builds its controls. If a control is never wired up, the pointer holds garbage rather than a detectable null. Each documented control name in src/ui/README.md should reliably map to the member that holds it, and a missing control should be checkable.

Right now the header declares members such as lowerBound, rowList, computeButton, limitNote and saveListAction as bare pointers with no initializer. They get their values only when the window creates its controls, which now happens from the control table through the .member pointer-to-member entries. A control the table never reaches, or an action set up elsewhere, leaves its pointer indeterminate. A test that asserts a member is non-null would then be reading an indeterminate value. I want every one of these pointers to start as nullptr so "not wired" is an observable state. A default member initializer in the header is the simplest way to do that. It covers every constructor and stays next to the declaration, so a long constructor initializer list is not needed. GraphWindow's compareRowLengthsAction gets the same treatment for consistency.

The test should walk both windows. It checks that the number of direct children with an object name, excluding anything whose name contains "indowBar", equals the number of documented controls. Then, for each name such as Edit2, ListBox1 or Label8, it asserts that the member is not null and that findChild with that name returns exactly that member. Without the nullptr defaults, the ASSERT_NE on the member would not be meaningful. The three actions are not widgets, so that test leaves them out. Initializing them still matters for any later check that reads them.